Combining strips (Combine Collections in the window, and the command-line combine) throws away alpha. When one or more input files are alpha pictures, such as 32-bit PNGs with real transparency, the combined strip comes out as a plain key-colour bitmap, so soft edges and partial transparency are lost. The combined strip should be an alpha picture whenever any input is one. Alpha inputs should keep their own pixels. Key-colour inputs should appear as their PNG export would show them, with each glyph's key colour fully transparent, unless the encode options ask for every pixel to be opaque.

Right now BuildCombinedStrip checks every file's headers up front. It loads the first file straight into result, widens the strip, and then draws each later part at its x offset with DrawPart. Every part goes through the ordinary key-colour surface. Even if a loaded TBitmap reports HasAlpha, its AlphaPixels never reach the result, so the finished strip carries only the surface. That is the cause. The drawing path was written for palette and key-colour images, and nothing passes alpha data along.

I don't want to make DrawPart alpha-aware. Instead I'll keep a record of the alpha parts as they load: left offset, width, height, and a copy of Image().AlphaPixels. I'll build the alpha layer once, after all the drawing is done. This leaves the existing widening logic untouched, including the careful 1-bit handling where the strip is widened twice. For the key-colour areas I need the same pixels the PNG encoder would write: the key at alpha 0 for each glyph. KeyPixelsWithAlpha already does that from a surface and TEncodeOptions. So the function needs those options, and it gets a new keys parameter. The mixed strip has no single glyph size, so I clear GlyphSize in a copy before calling it, which presumably makes the key be judged over the whole strip rather than glyph by glyph. I still need to check what GlyphSize 0 means to KeyPixelsWithAlpha. After that I copy each alpha part's rows over its own columns, then call SetAlphaPixels once.

Edge cases. With a single file, the function returns early, and result keeps whatever alpha it loaded. If no part is alpha, or the result is empty, nothing changes, so key-colour combines behave exactly as before. The result takes the first file's height, so a part may be taller, or may run past the right edge. I clamp rows to the strip height and columns to the width left after the part's offset, and skip the part entirely when nothing remains. A part shorter than the strip leaves the rows below it as the key-cut surface, which matches how DrawPart treats those rows. The first part is recorded at offset 0 from result before any widening. Widening then replaces the surface but not my copy, so the copy stays valid.

Callers need updating. CombineCollectionsCommand passes options.Encode, and the CLI Combine does the same. The header gives keys a default so other callers still compile. Its comment should say that an alpha input makes an alpha result, and that keys can force every pixel opaque. Related work touches disabled strips, split and gather so that alpha survives there too, but this function only needs the combine.

A test should pin down four things. First, combining a key-colour BMP with an alpha PNG produces HasAlpha, with the PNG's exact pixels at its offset and the BMP's key pixels at alpha 0. Second, an options setting that keeps every pixel opaque gives alpha 255 there. Third, a taller alpha part gets clipped to the first file's height without overrunning the buffer. Fourth, combining only key-colour files produces no alpha pixels at all.